A cursor that was described but not yet fetched from reuses its first row on Execute, even when another connection has committed a change to a database of the server in the meantime. The result is a stale row. Execute should run the statement again whenever anything has committed since the look, so the results reflect current data.

Today the Catalogue maps one shared counter, the signals count, into the server's shared file. Cursor::Execute returns the kept first row whenever something is kept, on the grounds that "nothing has run on the connection since". That only covers this connection. A commit from another connection, or another process, to any database of the server can change what the look would see. I need a second counter in the same shared file, raised after every commit and readable without touching the catalogue. Placing it right after the signals counter lets me keep one mapping, sized by a constant kSharedSize, with ReadCommits and CommitCounter beside ReadSignals. Growing an existing one-counter file zeroes the new word, and the munmap in the destructor must use the same size.

The counter is raised from a wal hook. That hook replaces SQLite's automatic checkpointing, so it has to checkpoint past a page threshold itself. Describe reads the counter before its step, so a commit the look misses still bumps the counter afterwards. When the counter cannot be had, the kept row is dropped. Tests should check that a commit from another connection between Describe and Execute yields the new row, and that with no commit the kept row is returned.